With an outline or shadow style, the rendered font atlas makes letters drift apart on a single line of text. The widget advances by each cell's width, and today a cell spans the whole glyph bitmap plus the advance. The bitmap's box follows the outline's control points, not the visible pixels, so cells carry empty or near-invisible columns at their sides. Cells should be only as wide as the advance or the visible ink, whichever is wider. Outlined letters should just touch, and a plain face should keep its own spacing.

Right now each glyph's ink box is the union of its body and shadow bitmaps' rectangles: left, top, Right() and Bottom() of each non-empty mask. The cell then runs from min(0, inkLeft) to max(advance, inkRight), so every cell covers the pen box and the whole bitmap. wleft and wright come out as the (non-positive) overhangs. On a single line the widget advances by cell width, so any column in the cell that carries no visible ink is extra spacing. With an outline, every letter gains columns it does not need.

There are two causes. First, FreeType's bitmap box is fitted to control points. For curved shapes and stroked outlines it stands off the actual ink, so a rectangle check overstates the ink. I need to scan the pixels. For rows I count anything that would round to a nonzero byte in the atlas (at least 0.5/255), because vertical extent does not affect spacing and I don't want to clip anything that shows. For columns I use a stronger cutoff of a quarter coverage. That way the faint anti-aliased fringe at a letter's sides stays out of the cell instead of pushing neighbours apart. Cells cannot overlap on one line anyway, so something has to give, and a faint fringe is the cheapest thing to lose. I apply this to both body and shadow and union the results as before. A mask whose visible box is empty is skipped, the same way an empty mask was skipped.

Second, the span rule itself. I want a cell width of max(advance, ink width). If the ink is at least as wide as the advance, the cell is exactly the ink columns, starting at inkLeft. Otherwise the cell is advance wide and starts at the pen, at 0 or at inkLeft if that is negative. If the ink still sticks out on the right, the start shifts right until inkRight fits. A glyph with no ink gets the advance, at least 1 column. I'll put this rule in a small helper. Then the total-width pass that picks 512 or 1024 and the per-cell placement compute the same span and cannot disagree.

This means wleft and wright are no longer always non-positive. A cell narrower than the old bitmap union can start right of the pen, and wright is advance minus (left + width), which may be positive. The existing test that asserted both are at most 0 has to drop those checks. Whatever consumes wleft and wright probably needs a look to make sure a positive value is fine. The sum width + wleft + wright still equals the advance, so the typographic-advance test should hold.

The edge cases are a glyph whose ink is all sub-quarter coverage horizontally, and a mask that has visible rows but no solid column. For the second, the box's left/right start inverted (right = m.left, left = m.Right()), so Empty() reports it empty and it drops out. That loses its vertical extent too, which I accept for such faint marks.

A new test should check, for an outlined style, that no cell is narrower than its advance. For every cell wider than its advance, the first and last columns should have real alpha (I'll use 60), and most letters should be wider, since the outline widens them. It should also check that a plain style with no outline and no shadow keeps each cell equal to its advance.